When two copies of the program run against the same state folder, a journal left by a cut-off run can be offered for recovery by both copies at once. Nothing stops one copy from taking back a batch that another copy is already recovering. Leftover temporary files from a copy killed while placing a journal also pile up in the folder. A batch taken up by one copy should be neither offered to nor taken by any other copy. Torn leftovers should be cleared at the next start, and a file another running copy is still writing must never be touched.

Today the journal folder keeps a running copy's journal private: another copy sees nothing while it runs, and the journal is offered once that copy ends. After that, though, every copy can list the same unfinished batch and act on it, so two copies can recover one batch twice. I want a copy to hold a batch by id and get back an object that owns the hold while it lives. It should get nothing while the batch's own run is still going or while another copy holds it. While the hold lasts, other copies should not list the batch as unfinished. Probably the cleanest way is an advisory lock on the journal, the same way a running copy's journal is kept private, rather than a marker file that a kill would leave behind.

Placing a journal goes through a temporary file named like ".tmp-<a>-<b>", and a kill in the middle leaves it there. Listing unfinished batches is a good moment to sweep these. The sweep must tell a torn file from one a live copy is writing, and whether the file is locked is the way to tell. The test should pin down several things. Hold is refused while the run is live and granted after it ends. A second folder object sees the held batch as neither unfinished nor holdable. An unlocked ".tmp-1-1" is gone after listing, and a ".tmp-2-1" under an exclusive flock stays.